The server has no proper mail submission. Mail clients outside the office cannot log in to send: SMTP takes no login at all, and the implicit-TLS port is just plain SMTP over TLS. Users want a submission listener that requires STARTTLS and then a login, and port 465 treated as submission over implicit TLS. Both should be on by default and switchable off. Administrators also want to demand a login from every SMTP client, port 25 included, with a `--require-auth` switch and a `--submission-port` setting. Without this, anyone who can reach the server can send as any sender.

Option parsing today treats all four listener ports alike. `--smtp-port`, `--pop3-port`, `--smtps-port` and `--pop3s-port` share one branch. That branch asks `number` for a value from 1 to 65535 and picks the target field with a nested ternary. Nothing in the options names a submission port, and nothing asks for a login. The usage text describes `--smtps-port` as "also SMTP with implicit TLS on this port (usually 465)".

The listeners now split into two kinds. Port 25 and POP3 always run, so `--smtp-port` and `--pop3-port` keep the 1..65535 range in a branch of their own. Submission, SMTPS and POP3S are optional, so they need a way to say "none". I could add separate `--no-…` switches, but 0 already reads naturally as "no port". It also fits the `number` helper, which takes the lower bound as an argument. So the second branch accepts 0..65535, and its message says "or 0 for none". POP3S had no default before and still has none, but it can now take 0 explicitly as well. `--require-auth` takes no value and just sets `requireLogin`.

Other places follow from this. `ServerOptions` needs a `submissionPort` and a `requireLogin` field. The usage text promises defaults of 587 and 465, so the struct's initialisers have to match that; the defaults belong there and not in the parser. In ServerApp, port 25 gets rules built from `requireLogin`. A second SMTP service marked as submission is built only when the submission port or the SMTPS port is set. I still need to check that the `implicit` helper returns nothing for port 0, because SMTPS and POP3S now rely on it for that. POP3 should move over to the shared login guard as well. The service description in the usage text also changes to mention submission.

The error message text matters. A user who types `--smtps-port 70000` should see the "or 0 for none" wording. A user who types `--smtp-port 0` should still be refused with the plain 1-to-65535 message. The nested ternary also shrinks. Its three-way pick now covers only submission, SMTPS and POP3S, and a two-way pick covers the other two. A slip there would silently route a port to the wrong field, so it is worth a test.

Parser tests should check the following. `--submission-port 0` and `--smtps-port 0` parse to 0. `--submission-port 2525` lands in `submissionPort` and not in `smtpsPort`. `--smtp-port 0` fails. `--pop3s-port 995` still reaches `pop3sPort`. `--require-auth` sets `requireLogin` and consumes no following argument. With no options at all, the defaults should be 587 and 465 for the submission ports, and `requireLogin` should be off.